Getting at the data a store Variable currently stands for means writing the cast of variableData(currentVariable(v)) by hand each time. Several modules now keep their own copies of small helpers that do this. The store header should offer one shared way to do it, so callers stay short and consistent.

Today every reader spells out static_cast<T*>(variableData(currentVariable(v))). The rule in the header comment says this must happen at the moment of reading, because host code re-points Variables around draws through replacement links and external data. The boilerplate has been copied into local helpers. One module has storeData and dataOf, another has its own dataOf, and the shader assembly and image docs write the cast inline. I want a single header template, currentData<T>(v), that does exactly that composition and nothing more. It should not cache anything, so the re-pointing rule still holds. Reading through it at call time keeps the semantics the same.

I'll also update the usage example and the reader rule in the header comment to name it. Then I'll replace the local copies in the other modules. storeData folds into currentData of getVariable, and the shaderSource null check on the file stays with the caller, since the helper takes a Variable and does no lookup or null check of its own. Call sites that pass const char need the template to accept a const-qualified T through static_cast from void*. A test should check that currentData follows a replacement link and external data that are set after the handle was taken.